Today the lesson keeps no lasting record of how a child answers. A teacher cannot see afterwards which letters or names the child mixes up, how long each answer took, or how many tries a question needed. A judged answer leaves only a trace point. We want every judged answer, and every letter caught in the kana-catching game, written to a file that a spreadsheet can open. We also want a teacher key that shows a report built from that file. The record must survive a crash or an Esc exit, and it must not slow down the child's feedback.

Right now `AnswerJudged(bool right)` takes only whether the answer was right. The games call it from their CheckAnswer methods and then play the pinpon or boo cue. Nothing says what was asked or what was chosen, so no log could say which letters get confused. `OnKey` lets Esc, H, N and S through for the teacher and ignores any other key. Esc stops the timers and quits. H, N and S stop the timers and open a dialog.

I'll widen `AnswerJudged` to take the asked text and the chosen text, and add `LetterCaught` for the catching phase. Each call site passes what it knows. The picture-card game passes the picture name and either the task picture or the decoy picture file. The name-choice game passes the asked name, or when wrong the decoy's name, or empty when `DecoyIndex` is negative. The card-picking game passes the task picture behind the chosen card. The Lesson turns these into a `RecordEntry` through a private `Remember` and hands it to a `LearningRecord` member. I considered having each game write its own line, but the Lesson already owns the timing, the attempt count and the clock, so it is the one place to build entries.

Response time is the subtle part. It should count from the end of the prompt, not from when the question was shown. So `OnSpeechFinished` moves a time base forward when `prompt_playing_` is set. An answer given while the prompt still plays counts as zero. In the word-building game, which takes one letter at a time, the time base moves forward after each answer. `WaitForCueEnd` adds its blocked time to `blocked_ms_`, because the wait for the chosen letter's own sound comes before judging and is not the child's time. The elapsed time is then the steady time minus the base minus the blocked time, done in `SecondsSinceTimeBase`. `attempt_` starts at 1 and goes back to 1 in `Restart` and `AdvanceQuestion`. Wrong answers raise it. I'll use a `Clock` pointer that defaults to a `SystemClock` member, so tests can hand in a fake clock with `UseClock` and get exact seconds and timestamps.

Writing to disk must not hold up feedback, and the record's own design takes care of that. Each line goes out in a single append write, and a background thread does the fsync. The Lesson only has to call `WaitUntilDurable` before Esc quits, and before the R report reads the file. R joins the teacher keys as `Key::kR`, value 82. It stops the timers, waits until the record is durable, shows the report page through the shell, and restarts the lesson, the same as after a dialog. I'll update the comments on `Restart` and `OnKey` to match. If the lesson folder is not writable, Start tells the teacher where the record goes instead. `record_failure_told_` makes sure a write failure later is reported only once, not on every answer.

Edge cases. The name-choice game can have no decoy, so the chosen text is empty. An answer can come during the prompt and must record zero seconds. The report has to find the same folder that the record fell back to, which is why it goes through `RecordPlaceFor`. After a restart, the first answer must show attempt 1 again.

Tests should use a fake clock. They should check: the seconds for an answer after the prompt ends; zero seconds while the prompt plays; cue-wait time subtracted; attempts counting up after wrong answers and resetting on a new question; the asked and chosen texts each game passes; and that the R key leads to a report and a restart, with the file flushed first.